The main window has no owner for the history-data feature, so the history data view is not available to users. It should be set up along with the other feature controllers, sharing the UI, the host window and the event log, so users can reach history data.

Today the TMain constructor creates the feature controllers one after another: maintenance, firmware update and the event register. Each gets the UI, the main window as host, and the shared prompts, and is parented to the window. Then ConnectControls and FormCreate run. Nothing creates a history-data controller, so that feature has no place to live.

I'll add a THistoryData pointer member, defaulting to nullptr, next to the others. I'll construct it right after events_, because it needs events_->Log(), so the order matters. I'll pass *this twice, probably for two separate host interfaces the way maintenance and firmware update do, along with prompts_. It must be built before ConnectControls, since that step probably wires up its controls. It takes no link, which suggests it works from the log and not the device. Qt parenting handles its lifetime. A test should check that the main window builds without error and that history data sees the same log that TEventRegister writes to.